The benchmarks compare each program operation against a "bare" baseline that runs the same SQL and reads every value. The program's record sets are about to read parameterless statements straight through the client library when it is safe to, instead of through the Qt SQL driver. The bare side still always goes through the Qt driver, so it would no longer measure the floor the program can actually reach. The comparisons could then make the program look faster than the baseline, or hide overhead. The bare side should read rows the same way the program would, under the same conditions.

Today the benchmark helper fetchAll takes a QSqlDatabase. It prepares a forward-only QSqlQuery, binds positional values, executes, and loops over every row calling value on each column. Every caller hands it dm.IBDatabase.connection(). RecordSet::open is gaining a direct path. When a statement has no parameters, the fields are already laid out, and DirectSelect::usable says the database qualifies, it builds a DirectSelect and uses it if supported(). Otherwise it falls back to QSqlQuery. Once the program reads rows that way, a baseline bound to the driver is no longer the equivalent work.

I'll add a fetchAll overload taking Database& that mirrors those rules. If there are bind values, or usable() is false, or the DirectSelect reports it doesn't support the statement, it falls back to the existing QSqlDatabase version through db.connection(). Otherwise it reads through DirectSelect. The row-reading loop works on both QSqlQuery and DirectSelect, since both offer next() and value(c). So I'll pull it out into a small template that takes the column count: q.record().count() on one side, columnCount() on the other. I keep the QSqlDatabase overload because the fallback needs it. The "fields already laid out" condition from RecordSet has no counterpart here, since the baseline has no fields. Checking binds.isEmpty() stands in for names.isEmpty(). That matches bareMonthStep, where the ledger statement goes direct and the balance statement, which has positional date binds, stays on the driver.

The callers across the benchmark files switch from passing connection() to passing the Database itself. Where a local QSqlDatabase was held, it becomes a Database&. A check worth having is that both overloads return the same row count for the same statement. A bound statement and an unsupported statement should both still go through the driver and count the same rows.